The fixed-block processing path of FloodReverbEngine is slower than it needs to be. Its per-sample inner loops write each sample into the delay lines through float pointers and read a set of coefficients from the engine's coefficient block and member fields. Because those stores can alias the coefficients, the compiler reloads every coefficient on every sample and cannot keep the loops tight or vectorise them. I want these hot loops to run faster, with output that stays exactly the same, since this path runs for every block of audio.

Inside runFixed there are three per-sample loops I care about. The first is the input stage. It DC-blocks the mono or averaged stereo input and scales it by K.inputDrive. It pushes the clamped value into preDelayLine and earlyLine through pushInRun, and it optionally swaps in fixedReads.preDelay[k]. It then runs the bandwidth, damping, bass and tail-damping one-poles. The second loop DC-blocks loopOut, pushes the result into loopLine, forms d[k] from K.tailSend and K.tailFeedback, and in stereo runs the side-tone one-pole. The third pushes the DC-blocked tail into tailLine and applies the output tone and aperture filters to both channels.

Every coefficient these loops use is read through K.something or through a member such as tailDampingCoefficient, sideToneCoefficient, outputToneCoefficient or apertureCoefficient. The writes go through float pointers into the line buffers, and the outputs land in float arrays. Under the compiler's aliasing rules, any of those float stores could change a float field in K or in this. So after each store the compiler has to reload every coefficient, and the loop-carried reloads also get in the way of vectorising the stateless parts. pushInRun probably hides the buffer base and writeIndex behind a member access too, which the compiler must also treat as possibly changed by a store.

My fix is to copy every coefficient a loop needs into a const local just before the loop: drive, bandwidth, the season scales, hk, oneMinusH, the damping and bass coefficients, tailDampingC, sendGain, feedbackGain, sideToneC, oneMinusOutputTone, apertureAmount, toneC and apertureC. I also resolve each line's write pointer once, as buffer.get() plus writeIndex, and write through it with [k] instead of calling pushInRun. The fixedReads.preDelay pointer and K.usePreDelay get hoisted the same way. A const local whose address is never taken cannot be aliased, so it stays in a register. I choose locals over restrict-qualifying the pointers because restrict is non-standard in C++ and puts correctness at risk if an assumption is wrong. Locals are plain, portable and obviously equivalent. I'll add a short comment explaining the aliasing, so nobody later "simplifies" the code back to K.x.

The risky part is swapping pushInRun(v, k) for a direct pointer write. That is only equivalent if pushInRun writes at buffer[writeIndex + k] with no wrap inside the run, and does nothing else such as masking or advancing the index. I need to check its definition. The surrounding code presumably picks run so that no line wraps within it, and writeIndex presumably advances after the loop. Whatever advancing is done elsewhere now has to stay exactly as it is. A second point is that the hoisted values must not change during the loop. Nothing in the loop body writes to K or to those members, so the snapshot is exact. The per-sample state variables (bw, dampingValue, dc, tone, ap and the rest) already live in locals and stay that way.

The arithmetic does not change. Every expression keeps its operand order: the 0.7f and 0.3f weighting, k7, the 0.18f aperture factor and the clamp8 calls. Output should therefore match bit for bit, as long as the compiler does not contract differently, and I don't expect it to, since the expressions are the same.

A test should run the engine in mono and in stereo, with pre-delay on and off, over several block sizes including ones that make the delay lines wrap. It should compare the output against reference output recorded before the change and expect an exact match. It should also check that the state carried across blocks, such as the DC and tone states and the line contents, continues correctly across those block boundaries.